Menu check marks are currently written and read through two routes. The clock window code keeps its own record of them, and the background routines keep a second one. Check marks should come from one place only, since the check mark is the only record of a toggle's state. The background header and its unit accessors should also stop going through the raw form runtime.

The background units header declares its own set_checked and is_checked. The implementation writes prop::kMenuChecked through a local get/set pair over FormRuntime::instance() on ids::kClockWindow. Meanwhile clock_window already declares checked(UnitId), described as the only record of a toggle's state. That gives two writers of the same property, each with its own tag handling. is_checked also masks the payload to 0xFFFFFFFF, and the clock window accessor may not do that. So I am dropping both declarations and keeping only caption_of, marked as a menu item's.

Callers such as uncheck_current, save_background and use_my_background switch to clock_window::set_checked. That needs the clock_window header included there. I should also confirm clock_window exposes set_checked.

While I am in here, the form-runtime plumbing goes away. Each Target holds a UnitRef: the window's is clock_window::kWindow and the panels' are built with TAG_UNIT_DRAWPANEL. The accessors then call get_bytes, set_bytes, get_int and set_int.

A test should pin down three things. Checking an item and then reading it through clock_window agrees. Colour round-trips, including values whose high bit is set, across the int32 cast. Each Surface still maps to the right unit.